The table-driven test for where whirlpools and gusts may start does not cover a stage whose air lies only in the top rows, with ground below. Gusts should still start along those open top rows. I want a case for this, so that a regression that limits gusts to fully open columns is caught.

The test fills every field cell's m_iStageKind from the row's kind. A non-negative kind is used as-is. The one special value, -1, puts ground in the top row of each column and air below, using i % FIELD_ROWS as the row. The rows cover stages 130, 131 and 140 with all-air, all-ground and that top-ground layout. Nothing checks the opposite shape, open air in the top rows over ground. A gust spawn check that scans the whole column, or that starts from the bottom, could reject that layout and the tests would still pass. I am adding a second sentinel, -2, that marks rows 0 and 1 as air and everything else as ground. I prefer a sentinel to a per-row lambda or a mask column so the table stays compact and matches how -1 already works.

The fill becomes a nested conditional keyed on the kind: non-negative, -1, or otherwise -2. The comment grows to describe both sentinels. The new case uses stage 131 with period 590 and expects exactly one gust. That pins down that a gust can start on an open top row even when the rest of the column is ground, and the "one gust at a time" limit still holds. Whether the production spawn rule already accepts this layout still needs a look. If it does not, the spawn logic has to change along with the test.